The main window lacks several everyday ways to get pictures in and out, and several ways to reach its features. A user cannot drag the finished picture from the canvas into another program. Right-clicking the canvas does nothing, when it should offer things like fitting the picture to the field, pasting, and opening the folder of the last saved file. Ctrl+V and Ctrl+O do nothing. After a save, nothing tells the user where the file went. The caption edit box also lacks any way to reach the caption effects. These gaps make the program slower to use than it should be.

Today wireHandlers binds the save button and Ctrl+S to a plain SavePicture(c), which writes a file but remembers nothing about it. WireKeyboardShortcuts takes only the controls and the rules, so it cannot share state either. The canvas gets no context menu policy and no drag-out gesture. The caption edit box only forwards its text through SetCaptionText. So any feature that needs "the file I just saved" has nowhere to read it from. That includes the menu's folder entry and a tooltip on the save button.

I'll keep that knowledge in ProgramGlobals as lastSavedFile, cleared in CreateGlobals, and have SavePicture fill it in through a reference. The button lambda then captures this to reach m_globals, and WireKeyboardShortcuts takes the globals so Ctrl+S updates the same string. Ctrl+V and Ctrl+O go there too, calling PastePicture and OpenPicture. I'm routing them through the shortcuts file rather than wiring them ad hoc, so they obey the event rules like the others. For dragging out, I'll create a DragOutGesture owned by the window, bind it to the canvas, and route dragStarted through r.bind to DragPictureOut. For the menu, I'll set CustomContextMenu on the canvas and pop the menu at the mapped global point. I connect that one directly with QObject::connect. It is guarded by m_rules.isOpen() so the menu respects the same gate. OfferCaptionEffects hooks the caption edit to the effects menu.

Edge cases: a failed save, such as an empty canvas, must leave lastSavedFile empty and the tooltip blank. Two saves in the same second must produce distinct paths, and the stored path must be absolute and exist. The tests should pin these down, along with FittedSize rounding. They should also cover fitting at extreme aspect ratios and at the largest canvas, and returning an empty size when there is no picture or no field. Finally, menu entries should appear only when they can act.